When an imported donation row is posted, its codes are checked before the row's transaction and are not read again inside it. Meanwhile another workstation may change a settlement's code, for example 7 becoming 77. The post then writes a code that names nothing. Posting should re-read the composed donation's codes inside the row's transaction. A changed settlement or organisation should be taken from the donor, and the donor's record should follow it. Any other code that names nothing should refuse the row with a clear message.

Today postRow composes the donation through composeDonation and goes straight on to numbers.add(). Nothing inside the transaction confirms that the settlement, organisation, donation site or action codes still name rows. A code change committed elsewhere after the row was checked, or a save retried after a deadlock with such a change, still carries the stale code. The reference checker, services::checkDonationReferences, is being reworked to follow the donor for settlement and organisation through the parent relations. So I call it on *EVIDENCIJA right after composing, inside the same transaction. I don't repeat a query of my own here; checking in one place keeps the import path and the form in agreement.

One subtlety is that the import also writes the donor from PODCSV. If the checker swapped EVIDENCIJA->SIFRAMJESTA for the donor's current code, PODCSV must take that code and MJESTO too, or the donor would keep the stale 7. I remember the staged code and copy both only when it differs. A refusal becomes `why`, with `failure` set to the row name plus the sentence, and I return before numbers are taken. The test in the meeting-saves suite pins this down: another workstation changes 7 to 77 and deadlocks the station's save. The retried save must write 77, never 7, both from the donation form and from an imported row.